When a sale is saved, nothing stops the clerk from selling more pieces of a component than the stock holds, and nothing warns them about it. The stock quietly goes negative. The clerk should be told which components fall short, what is wanted and what is in stock, and should only be able to go ahead after confirming, with "no" as the default. Some shops want overselling forbidden entirely. For them, a program setting should refuse such a save, and the refusal has to hold even when another workstation is selling at the same time.

Right now saveSale in the sale area builds the SaleDocument from the screen and sets the invoice number. It then asks the customer question and saves through a SaleService that is built with only the database and the current user. The service's writeLines takes stock for each line and refuses only a component that has vanished, so a quantity above stock simply drives the count below zero. I need a check before the save that sums the wanted pieces per component, since the same component can sit on several lines. A pro-forma takes no stock, so it gets no check. For a re-save, the pieces the stored sale already took come back first, so that reopening an unchanged sale is not flagged.

On the screen the check runs before the customer question, because no question should wait while the save holds the database. It asks a destructive yes/no question with one line per short component and a closing "sell anyway" line. With the registry value refuseSaleBeyondStock on, it shows an error naming the first component and its stock instead of asking. I read that same registry value in saleService() and hand it to the service. A check done only before the save can be beaten by another workstation selling in between, so the service also refuses inside the transaction. After taking stock for a line, it re-reads the component and throws if the count has gone below zero. The error reports the stock as it stood before this line, which is the current count plus the line's quantity. The pre-check reads the database and can throw a MessageError, so I catch that and show it.

The tests should pin down several cases. Duplicate lines are summed. A pro-forma yields nothing. A re-save counts its own pieces as given back. A refused save leaves both the stock and the stored lines untouched. On the screen, answering "no" saves nothing, answering "yes" lets the stock go negative, and with the setting on the save is refused without a question being asked.